Opening the line list, searching, or pressing F5 makes the window wait. It reads the row count and the column totals over every matching line before anything is usable, which takes seconds on large data. The first screen of lines should appear at once and answer keys. The count, the totals and the export action should follow when they are ready. A line whose receipt is missing must still be found and listed. Closing the window while this is in progress must not break anything. The tests should pin all of this down.

Today `load()` sets the query, calls `refresh()` and then `showTotals()` straight away, so the window is blocked until the totals are read. F5 works the same way, with `showTotals` queued behind the re-read. The totals, and the check for lines whose receipt is missing, each walk every line that matches the condition. That is what makes the window stall on large data. The existing tests rely on this: they compare row counts and totals right after `show()` or a search click. The F5 case uses `QTRY_COMPARE` on the totals only because the refresh path already queues them.

My plan has three parts. The model counts in the background (`setCountInBackground(true)`). The totals and the missing-receipt check run in a background read tagged with a generation number. The window reports `isReadingInBackground()` as `m_reading` or the model still counting. I don't want to make the totals merely lazier on the UI thread, because the walk itself is the slow part. When the condition allows lines without a receipt and none have been found yet, the statement reads from the receipts. That is probably what lets the first page come fast. If the background look then finds such a line, the listing has to include it. A refresh must rebuild the statement from what that look found, so F5 now calls `setListQuery()` and `readInBackground()` rather than just queuing the totals. Export stays disabled until `countFinished`.

Most of this test file changes because of the timing. Each test that checks counts or totals after opening, searching or pressing F5 first waits with `QTRY_VERIFY(!w.isReadingInBackground())`, then compares exactly. In the F5 case I insert line 41 under the missing receipt 99. After the refresh I check the totals become 950 and that `10` appears among the amounts, and the label still reads 总记录：6. With the sort cleared, line 41 must come first, because its bill code is empty.

`firstScreenComesBeforeTheCount` adds 300 receipts of this month with two lines each, enough that the count cannot finish before the first check. Right after `show()` it expects the following: the window is reading, the model is counting, and fewer than 100 rows are known. The viewport's bottom row is valid, so the screen is filled. The first bill code is SK1. The label is bare, the totals are empty and export is disabled. Ctrl+End must land on the last shown row, which proves keys work meanwhile. Once the reading is done, I expect 603 rows, the label at 604, an amount total of 1040, export enabled and SK399 last. The test then clears the filter with a missing-receipt line present. It expects the receipt-driven first page, still under 100 rows while counting. Afterwards it expects 605 rows with the orphan line on top, an empty bill code at row 0, SK0 next and a total of 1550.

The other edge case is closing mid-read. `closingWhileReadingDropsTheResults` builds 900 receipts dated 2020-01-01, so that clearing all filters gives a long count. Three times over, it creates a window, searches, confirms counting and deletes the window. After a short wait, a fresh window must finish normally with its 3 rows. The point is that late results must find no window. The generation check, plus whatever guard `ReadInBackground` keeps on the receiver, has to make them drop quietly. I still need to confirm how that guard is tied to the window's lifetime.

Elsewhere, `SqlListModel` needs `isCounting`, `countFinished` and background counting with its own tests. The summaries gain a date-summary test over all lines that compares against the full statement, since the same receipt-first path is used there.